When `import` is given a survey file that does not exist, the command first reads the XML, identifies journals and may print output. Only after that does it fail. It should report the missing survey right away, with an empty stdout and a "Nie znaleziono pliku" error. That way a mistyped ZBIÓR does not look like partial progress.

Today importList reads the list XML, fills the grid and runs journal identification, and that step can write to out. Only then does it call saveList. saveList is the first place that creates the scratch directory and calls OpenSurveyFile. So a wrong survey path shows up late, after output has already been printed, and the exit status probably comes from that late failure. I want the survey opened at the top of importList. The QTemporaryDir and db::Connection then live for the whole import. saveList takes the open connection and the scratch dir instead of opening its own, so the file is not opened twice and the archive rebuild still has its extracted database in scratch. The alternative is a separate existence check up front. That would duplicate what OpenSurveyFile already reports and would leave unopenable archives failing late.

The test should import into a missing file in the survey's directory, using an otherwise valid XML. It should expect status 1, an empty out, and err starting with "Nie znaleziono pliku". Export probably needs a look too.